Each UI test suite that drives the panel against the simulator repeats the same startup ritual. It constructs the main window, spies on its project-opened signal, waits for the window to be exposed, and waits for authorization with a hard-coded timeout. Each suite also hand-parses the simulator's textual "get" replies. This duplication makes the tests fragile and noisy. When startup fails, the only report is a bare QVERIFY. The suites should share one startup path that reports why it failed, and one way to read a register.

Today initTestCase in the demo-house test creates MainWindow itself. It attaches a QSignalSpy to projectOpened, shows the window, and waits for exposure. It then waits up to 15000 ms for the signal and again for NCoreApp's controller to report isAuthorized. Any failure shows up as an anonymous verify failure. simBytes sends "get N" for every register and checks the "reg " prefix. It then splits on '=' and parses the integer. The sibling room, connection-settings and panel fixtures repeat much of the same pattern. They are already being moved onto a shared project builder. I want the window startup to go through a shared PanelWindow::open(m_window) that returns an empty string on success and a failure description otherwise. The test then checks it with QVERIFY2, so the reason reaches the log. The QSignalSpy include goes away with the spy.

For reading, I'd rather have the simulator helper expose reg(address). It returns a negative value when the reply is malformed or missing. simBytes keeps the same contract: an empty QByteArray on any bad register, and low byte then high byte for good ones. The other suites need the same window-opening swap. Whether the 15000 ms waits and the authorization check now live inside open() still needs a look before I rely on them. The tests should pin down that startup still reaches an authorized state, and that simBytes returns the same bytes as before.